Deleting a sale in the sales-record panel ("删 除") returns the quantity to the goods record and deletes the sale row as two separate steps. If one step fails after the other has run, stock and sales no longer agree. The deletion should be all or nothing, and the panel should only describe the sale.

Today `Txstj::deleteRecord` calls `record_->returnStock(dm_->ADOQuery15)` and then `detail->deleteCurrent()`. `returnStock` runs the goods search, keeps the found record's sold quantity, sales amount, stock quantity and stock amount in the `goods_` array, and writes back four values: sold minus quantity, amount minus sale amount, stock plus quantity, and quantity times purchase price plus stock amount. It returns false when no goods record matches or the sold or stock quantity is empty, but the caller ignores that and deletes the row anyway. Nothing ties the two writes together. The panel also holds hidden goods state that `openFor` has to reset.

I'll move the work into a separate return step that edits the goods record and deletes the detail row as one unit, like the sale booking. The panel will only hand over the sale's fields (name, spec, code, category, in-stock date, quantity, amount, purchase price). That lets `goods_`, its reset in `openFor`, and the `SalesQueries` include go. Tests should pin the four-value arithmetic, the current behaviour when no goods record matches or the quantities are empty, and that a failed delete leaves the goods record unchanged.